Tests and the fuzzer that want to check what the handlers log currently have to hijack the process's stderr, either by redirecting the descriptor or by swapping the stderr stream. That is fragile, and it can catch or hide sanitizer and fuzzer output. Code running in the same process needs a way to send the log's foreground lines to a descriptor of its own, and then return them to standard error.

At present the foreground path formats each line and writes it with fprintf to stderr, then fflushes. So a caller who wants the lines has only two options. One is to dup2 a file over STDERR_FILENO, and then the sanitizer's "==" notes have to be filtered out. The other is to reassign the global stderr to an open_memstream, as the fuzzer's LogCapture does. Both reach past the module. I will keep a module-level log_fd, which starts as STDERR_FILENO, and provide a setter that sets it; the caller keeps ownership of the descriptor.

Because the destination is now a descriptor, the stdio calls go. A write_out loop writes the full length, retries on EINTR and gives up when a write fails or writes nothing. The fallback path that runs when the allocation fails uses vdprintf to log_fd. With no stdio buffer there is nothing left to flush, so the header comment should drop "and flushed". Syslog mode stays as it is. The test helper and the fuzzer then switch to memfd_create sinks, and the test helper stops filtering sanitizer notes. A test should check that a captured line matches the expected "NAME[PID]: MESSAGE" form exactly.